A floor table that MakeFloor builds in a database file shipped in WAL mode has its rows left in the write-ahead log. Later statements read that file directly, so the floor should live in the main database file when MakeFloor returns.

MakeFloor opens the file, reads the column names and types the query produces, and finalizes that statement. It then runs a single script: drop the table if it exists, create it with those columns, and insert the query's rows. After that it takes the error message and closes the handle. The database files are now switched to WAL mode, so the new rows go into the WAL. Whether closing the connection folds them back into the file depends on locking and on other connections, which I would rather not rely on.

I add a PRAGMA wal_checkpoint(TRUNCATE) at the end of the same script. It runs under the same sqlite3_exec, so any failure is still reported through the existing error path. Setting the journal mode back to delete here would clash with the rule that processes only read the mode. A test should build a floor, then check that the WAL file is empty or missing and that the table reads back correctly.